The daemon's sources all sit in one flat folder, and the central class is still called "Engine" although the logs, comments and docs all call it the guard. The tree is hard to find one's way around, and the old name confuses anyone new to the code. The sources should be grouped by area (configuration, control channel, guard loop, records, platform probes, monitoring) and the class named after what it is. Behaviour must not change: every existing test, including the metrics tests, should build against the new layout and pass as before.

The metrics test now includes "Exposition.h" and "Metrics.h" by bare name, which only works while every header sits in one directory or the include path lists each folder. Once the sources move into subdirectories, I include everything by its path from the source root, so these become "monitoring/Exposition.h" and "monitoring/Metrics.h". I prefer this to adding every new folder to the include path: a bare name like "Guard.h" would be ambiguous to a reader, while a prefixed one says where the file lives. "merlox.h" belongs to the library, not to these sources, so it keeps its bare name.

The other trouble is a naming clash. The test defines a free function Guard() in namespace merloxd that builds a sample GuardStatus: a guard that acted with a reset and was then paused, so that every family has a sample. When Engine becomes a class named Guard in that same namespace, that function would hide the class name in this file. It would probably still compile, but it is confusing, and any later use of Guard as a type in this test would break. I rename the helper to SomeStatus, which says what it returns, a status and not a guard, and I keep its body as it is. Qualifying every use or moving the helper into a nested namespace would also avoid the clash, but both only hide the misleading name.

The longer name pushes one MetricsText call in EveryFamilyIsIntroducedOnceAndNamedByTheConventions past the column limit, so that call gets wrapped. The comment above the guard-status cases speaks of "a status the engine publishes". It should say the guard loop, so that it matches the new class name and the new GuardTest, which drives the guard loop.

Nothing in the expected values changes. The tests should still pin down that each family is introduced once under the naming conventions, the card and guard values, the guard-status cases with their absent series, and the analog inputs in volts next to the deprecated millivolts. The build files and every other source that includes these headers or names Engine still need a look, since they have to follow the same layout and rename. The fuzz target is one of them: it now builds a Guard where it built an Engine.